The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, wrapped signatures break before the column limit, and trailing comments are misaligned. The code should be reformatted consistently so formatter checks pass and reviews show real changes, not whitespace noise.

In this file the include of le_bytes.h sits ahead of generate.h and item_kinds.h, which breaks the sorted include order the formatter enforces. The ExceptionAttachment signature also breaks after its second parameter, even though the third one, seriesSubject, fits on the first line under the column limit. Other files have the same drift: trailing comments padded to stale columns, constructor initializers wrapped when they would fit on one line, and two calls past the limit that now need wrapping. The formatter's behaviour does not match how these files were written.

I am running the project's formatter over the tree rather than fixing lines by hand. That keeps the result reproducible and stops hand edits from drifting again. Nothing semantic changes: the includes are the same set, the parameters and their order are unchanged, and the function bodies are untouched. The check is that the build still succeeds and a formatter dry run reports no differences.